Each Baidu control object for a phone fetches its play session again, even when an earlier object for the same phone already has one. The device model should keep a session per phone, hand it to control objects made later, and let a stale session id be dropped.

Today the device model header declares selection, shark-device and reset helpers, but nothing about Baidu play sessions. So there is no place where a session fetched by one control object can be kept for the next one. I am adding three declarations to that header. The first copies the cached session into a LogicStruct::baiduyun_play_login_info and returns false, leaving info untouched, when there is none. The second empties only the session id of a cached entry and keeps the control address, port, pad code and user id. The third stores a fetched session by cid. The bodies go in a separate zeldevicemodel_session.cpp so this header stays readable.

Clearing only the id, rather than dropping the whole entry, keeps the endpoint data for the next fetch. Open questions: whether the reset at logout should also forget these sessions (its comment does not say so yet), and how concurrent access from control threads is guarded. Tests should check that lookup leaves info untouched on a miss, that set then get round-trips every field, and that clear on an unknown cid does nothing.